The configuration fuzzer for the telephony service still checks every line it reads as though it were a modem. The config reader can now return SIP extension and router call monitor lines as well. Those lines have no device or baud rate, so the fuzzer either reports false failures on them or checks nothing useful. Make the fuzzer check each line against what its own kind needs. This keeps fuzzing meaningful for the new line kinds.

Today CheckLine asserts that every line comes from a Line section and has a name. It then checks what a modem needs: a device, a rate from the supported set, an Init that IsSafeAtCommand accepts, and timings within their ranges. The reader now supports Kind=sip and Kind=callmonitor, and neither kind has a Device. A well-formed SIP or call monitor section would therefore fail "a line has a device", and the fuzzer would flag correct behaviour. The fix is to branch on line.Kind after the checks every kind shares and return early for the non-modem kinds. The modem checks then stay exactly as they are for lkModem. I prefer this to loosening the device check, which would weaken the modem invariants.

For lkSip I check that Sip.Host is non-empty and free of control bytes, since Host is the registrar's host parsed out of the Registrar URI. I also check that Sip.User is non-empty, and that User, AuthUser and Password carry no control byte. Those values end up in SIP messages, and a control byte could split a header. The failure detail is the host or the user, never the password, in line with the rule that problems never quote a password. For lkCallMonitor I require a non-empty Host without control bytes and a nonzero Port. The default is 1012, so 0 can only come from a bad value the reader let through. The header comment needs to describe these per-kind requirements. The name-uniqueness check should probably still apply to every kind, but I need to look at where it runs.